The graphics header and device still declare and close the mesh package slots, even though the mesh loader opens those packages itself. Ownership is split and the header comment misleads. The graphics layer should handle only texture packages, and the mesh packages should belong entirely to the mesh loader.

Right now the graphics header declares MeshPackage and MeshPatchPackage next to the texture slots, and the device source defines them as null. GraphicsDevice's destructor closes both if they are set, yet the header comment says the mesh loader opens them. So the device tears down something it never opens. Its texture slots are different: ownsPackage tracks which of those InitGraphics opened, so the destructor can free only those. I'll drop both mesh declarations, their definitions, and the two Close calls in the destructor. I'll also rewrite the comment so it covers only the texture slots and points to render/MeshFormat.h for the mesh packages. I'd rather do that than add ownership tracking for meshes inside the device, because the device has no reason to know about them.

There is other work to do. The mesh loader probably needs its own declarations and storage, plus its own close path, so that nothing leaks once the device stops closing them. Every user of the old globals needs checking. A test should confirm that destroying the device still closes all the texture packages and frees only those it opened, leaving unfreed any slot a test filled beforehand.